zq-prep still picks its game data with a stopgap of its own. It takes the --data folders, otherwise the other arguments, otherwise the development copy. It also has its own "data not found" text. The main program's game data search handles all of this and says what it found. zq-prep should find its data the same way, report which game data it settled on and why, and never record the chosen folder. The goal is that both tools agree on where the data is. The tool's tests need to follow the new output.

Today `find_data` in zq-prep builds a path list from `o.data`, falls back to `o.other`, then to `dev_folder` when `is_host_dir` says it exists. If the list is still empty it dies with the long `not_found_text`. Otherwise it hands the list to `vfs::data_root_or_exit("zq-prep", paths)`. The TODO above it already names the replacement: the game data search, `locate::find_or_exit`, with remembering turned off. So the need is not a bug. It is a duplicate policy that can drift from the one the game uses.

I'll delete `find_data` and `not_found_text`, include the locate header, and call `locate::find_or_exit("zq-prep", o.data, given, dev_folder, false)`. Here `given` is `o.other` copied into a vector of `Path`. The final `false` keeps zq-prep from recording anything. A preparation tool run from scripts or tests should not change where the game later looks. I could keep `find_data` and make it a thin wrapper, but it would add nothing. Its three-step fallback is exactly what the search is meant to own, so removing it avoids two sources of truth. The checks that follow stay as they are: the `vfs::find`/`is_host_dir` "not a directory" check, `canonical_or_same` and the cache resolution.

The visible effect is on stderr. The search reports its choice before anything else runs, as `zq-prep: game data X (--data: X)`. After that comes the existing `zq-prep: data X  cache Y  (version)` start line. A missing `--data` path is now reported by the search in its own words, `zq-prep: /no/such/place: not found`, instead of the OS error text that came through `data_root_or_exit`. I'll leave the wording to the search rather than re-wrap it in zq-prep.

In the tests, `start_line` in the `Conversion` fixture gets the game-data line in front. The "probe fails" case needs it too: data is located before ffmpeg is probed, so the `-version failed` message now follows the game-data line. Several tests compared `r.err` exactly against a single error. These are the cache-inside-data check, the two missing-ffmpeg messages in `WhichFfmpeg` and the missing `--en-subs` folder. They now fail only after the search has already printed its line, so exact equality no longer holds. I'll switch them to `ends_with` and stream `r.err` as the failure message so a mismatch stays readable. That pins the error that matters without hard-coding the search's report in every test. The end-to-end conversion cases still compare the full start text, so the new line is covered at least once exactly.

For edge cases, a `--data` that doesn't exist should exit with status 2 and the short "not found" message, and the table case keeps that. Once the search settles on a folder, the cache-inside-data rejection should still fire, and so should the cache-inside-English-dir one. When no data is given at all, the search's own not-found guidance replaces `not_found_text`. Whether that wording suits a command-line tool, since it talks about a window and remembering, still needs a look.

I should also check that the search with remembering off ignores a previously remembered place. Otherwise a developer's saved location could leak into test runs. I also want to confirm how it treats `o.other` compared with the old fallback. If there are tests for a missing data folder or for remembering in the search itself, they belong with that code, not here.